An FTP session left idle in a window loses its control connection, because NAT routers drop connections that carry no traffic for a while. The next request then fails. A window's session should keep the connection alive while idle. Sessions that don't want this should behave as they do today.

Right now requestLoop blocks in requests_.acquire() with no limit. While it waits, nothing goes over the control connection, so a NAT router can forget the mapping, and the next command from the user runs into a dead socket. The fix is to wait with a timeout and send NOOP whenever the wait runs out. It must only happen between requests, never during one, so the idle wait is the natural place for it and a separate timer thread is not. A keepAliveMs value of 0 or less keeps the plain blocking acquire, so sessions that are not driven by a window see no change.

The interval has to come in through the session's context. That means adding a field to SessionContext, filling it from HostController's Context, and having the window run set it to 60000. If the NOOP reply is 421 or kLocalFailure, the connection is gone, so the loop returns instead of going on to the next request. It sets exitCode_ = 0 at its start; whether that is the right exit code when the connection is lost this way still needs a look. Other reply codes just go back to waiting. Tests should check three things: that no NOOP is sent when keepAliveMs is 0, that a NOOP follows each idle timeout, and that a 421 reply ends the loop.